The question shown when the clock has gone back (continue or quit), like the other questions meant for a small message font, actually appears in the large font. It should use the small font as intended, so that long message text fits the dialog properly.

In DaysToClose, the clock-back Question gets its style from a file-local kQuestionSmallFont of 1. The struct's comment claims that 1 means the smaller font. However, the choice window uses the large font for any style below a threshold of 11 and the small font only from 11 upward, so 1 still gives the large font. The same wrong value of 1 is copied as a local constant into the import dialog, the reminder handler, the options code and the hours code.

Instead of setting each copy to 11, I define the large and small styles once, beside Question in the UI header. The other files then use that shared name, and the local constants are removed. I also make the default style the named large value and correct the struct's comment. The old default of 0 and the new one of 1 both fall below the threshold, so questions that rely on the default still get the large font.

The unlock and relock around context.ui.Ask and the kGoOnAnswer check stay as they are. A test with a fake Ui should record the Question passed in from the clock-back path and from the import dialog, and check that its style selects the small font. It should also check that a default-constructed Question stays in the large range.